When a model is checked before a run, notes and warnings that come from reading a layer or a grid file can appear twice: once during the pre-run check and again when the run itself reads the same data. A message such as the one saying that a fractional window size runs on whole meters should be said exactly once, and with the run it belongs to. Refusals still need their reasons shown next to the refusal. Without this, the console output is noisy and confusing, and it is hard to tell which step a message came from.

Right now, CheckSideGridFile captures what LayerInfoFromBatchLine says and then always replays it with LogAddLines before it looks for an lmtError. TryEveryLayer is looser still. It calls LoadLayerNamed, CheckRunRequirements and CheckDataset with no capture, so everything they log goes straight out. The run later reads the same line and the same layers and says the same notes again. That breaks the rule the test pins down: each message is counted exactly once, and internal names like KERNEL_CIRCLE_RADIUS_XMWA never appear.

The fix is to keep quiet about passing checks and speak only on failure. In CheckSideGridFile I keep the capture and replay it only inside the branch that finds an error, just before returning false. In TryEveryLayer I wrap loading and checking each layer in a CLogCapture. The ClearLayer guard moves inside that scope, so clearing the landscape layer also happens while capturing. I compute a passed flag from CheckRunRequirements and the optional engine->CheckDataset. A layer that passes continues silently. A failing one, including one that fails to load, has its captured lines added and sets result to false. I'd rather filter by outcome than by severity, because a refused layer's warnings explain the refusal.

One case needs a look. CheckSideGridFile can pass the error scan but fail GridFileReadable, and then the captured notes are dropped. I need to make sure the refusal still reads sensibly there.

Tests should run fractional window sizes, which exit with 0 and show "Run completed in" with the whole-meter note said once. They should also run out-of-range tile and border values, which exit with 5 and state the bound message once.